The audio route honours the start time but ignores the end (-end). Sound keeps being encoded past the requested end point, so trimmed outputs run long. Audio should stop at the end time, cut at the exact sample, just as the start is cut.

Today `AudioRoute::onDecoded` mends each decoded frame's clock with `clock_`, shifts it by `timelineStart_` so that sound before the start lands at negative times, and records whether anything after the start was heard. It then hands every frame to `filter_`. Nothing looks at an end time, so every sample after it is filtered and encoded. I want a `SoundEnd` member, built from the request and the decoder's time base. In `onDecoded`, after the pts is mended and shifted, it trims the frame at the end sample. When the whole frame lies past the end, `cut` returns false and the frame is dropped before filtering.

I put the cut after `heard_` is set and after the shift to the timeline, so the end is measured on the same clock as the start. Doing it after filtering would mean working in the encoder's rate and frame size, which is messier. The header's `pastEnd()` exposes `end_.reached()`, so the caller can probably stop feeding packets. That caller still needs a look. Cases to handle: a frame that straddles the end must be shortened rather than dropped, frames wholly past the end must vanish, and no end given must mean no cut. Tests should check that the output's sample count matches end minus start exactly, and that `pastEnd` turns true.